The blocked Gaussian elimination is slow inside each panel. Every step of a panel picks its pivot and eliminates by walking across many rows, touching only a short stretch of each row, so memory access is poor and little of the work vectorizes. I want the in-panel steps made considerably faster on large matrices. The results must not change in any way: the same pivots and row exchanges, the same permutation and sign, the same singular flag, the same recorded underflows, and bit-identical values, including for NaN, infinity and signed zero.

Today `BlockedElimination::Step` works straight on the row pointers `a_`. It calls `GaussBestCandidate` to scan column k down the remaining rows for the largest |a_ik| s_i, applies the 0.9 exchange threshold, and then calls `GaussEliminateBelow` over columns f..l, where l is at most k1_. Both walk down a column by jumping from row to row. The elimination then does a short update of width l-f+1 in each of n-k rows. With a panel only `panelWidth` columns wide, each row segment is tiny, so the inner loops are short, strided and hard to vectorize.

My plan is to copy the panel's columns, rows k0 through n, into a column-major buffer `panel_` when the panel's first step runs. Then the pivot search and the elimination each run down long contiguous columns. The copy is done in blocks of eight rows so each row is read in one stretch. A pivot row must be back in `a_` once its step is taken, because `FinishPivotRows` and the work right of the panel probably read it there. So I store row k right after any exchange, and store the rows below once step k1_ is done. I prefer this over tuning the row-wise loops, because the row layout is the problem itself. Working on the whole trailing matrix column-major would need more memory and touch code outside the panel.

The pivot search has to match `GaussBestCandidate` exactly. A later candidate wins only if it is strictly larger, so a NaN can win only at the first position. I handle that first, then take a SIMD max reduction, and then a second pass finds the first position that holds that maximum. If the maximum equals the first value, the first position stays the winner.

For the elimination I replace the pivot column below the diagonal by its multipliers and keep the old values in `original_`. Rows whose old element was zero must be skipped, as the row-wise code does. A zero multiple could still turn -0 into +0, or give NaN against an infinity. I use selects rather than branches, and four columns at a time share the multiplier loads. A multiplier that comes out 0 from a nonzero element is an underflow, and is still recorded with the row pointer `a_[k+1+i]`, as before.

Some details need care. With e == 0, exchange is already false, but row k must still be stored before returning. So the singular checks now come after the store and read the panel copy. The "ahead" early return now inspects `Column(k1_)` at the pivot's position. It still changes nothing in the matrix, though the panel may already be loaded, and `panelLoaded_` must be reset whenever a new panel starts. On an exchange the rows are also swapped in the panel copy. The search for the first nonzero after k reads the pivot row from the columns. The buffer is sized `min(n, panelWidth) * n`, and `Ready()` has to check it and `original_`. Indexing assumes 1-based vectors, so the offset and stride need a careful look.

A test should compare the blocked factorization with the step-by-step loop bit for bit. It should cover the permutation, sign, singular flag and the underflow list. Cases should include NaN, infinity, -0, zero pivots, exact ties, candidates near the 0.9 threshold, and multipliers that underflow. It should also cover panels whose width is not a multiple of four, n smaller than the panel width, and the ahead path returning false.